A blind player using a screen reader only hears each turn once, as it happens. There is no way to ask again. They cannot check what a column holds, hear the whole board, find where one more disc would make four, replay the last turn, or hear the list of keys. Add keys for these five things, so a player can check the game's state whenever they want. The key description must name them.

Today the key table only holds keys that play: the digits and keypad digits, the cursor keys, Home and End, Down, Return, Enter and Space. Up, letters like A, and F-keys return no action. The key test pins Up (0x26) as unbound, and the description ends with the drops and the system menu. I plan to add five rows to the same table: Up says the cursor's column, B reads the board, T says threats, R repeats the last turn, and F1 says the keys. Each row also gets its words. Keeping them in that table keeps the spoken help and the README check in step, so I won't handle these keys separately in the window.

The test needs to pin the full new description text in table order. Up, B, T, R and F1 (0x70) must map to their actions with column 0. A stays unbound, and so does F2 (0x71), to show that only F1 is taken. The window also needs to remember the last turn's line, and it needs a sensible reply when no turn has been played yet. The on-demand answers should go through the paced line queue, so they don't talk over the turn lines.